Typing a code into a data-aware look-up field is unreliable. Each keystroke goes straight into the record, so a code that names nothing can be saved silently, and a code longer than the bound field can be cut short to fit it. A typed code should be taken only on Return or on leaving the field, as a key of the control's kind. An unknown or too-long code should be refused with a clear message. The find dialog also shows raw index expressions and field names, and it should show readable order titles, column titles and a window title.

Today the field binder of the data-aware look-up connects `textEdited` to a write of `KeyToStore(t)`, so every keystroke lands in the bound field. The inplace edit calls `InplaceExit` on every focus-out, even when nothing was typed. It calls it on Return only after `QLineEdit` has already handled the key. When the typed text matches no row, the label goes blank and nothing tells the user. Because the value is already in the record, a save can go through with a code that names nothing, or with a longer code cut to the field's width. The tests now expect the case where "300" goes into a two-character field to keep the old "20".

I want one path for a typed code. Typing only marks the text as pending and puts the record into edit state; the test checks `rec.editing()` right after typing. The text is looked up when the user leaves the field or presses Return. If it names a row of the control's kind, the key is written. If not, the user gets "Finner ikke 99." with a hint about Alt+Pil ned, and the field keeps its old value. If the key is longer than the field, the message "Koden 300 har 3 tegn, men feltet har bare plass til 2." appears instead of the key being cut. The label shows "Finnes ikke..." for an unknown code, and `TypedPending()` stays true so the user can correct it. Emptying the field must still store an empty value without any message.

Refusing on focus-out alone is not enough, because a save could still bypass it. The binder gets a `commit()` that goes through the control's `CommitTyped`, so a save gets false back when the pending text is refused. `put` now returns the result of `write`. The binder's `show` must not overwrite the text the user is typing while it is pending, or while the field holds the key that text named. When the dataset is not editing, the pending text is dropped, so a cancel clears it.

Several edge cases need care. A message box or the find dialog taking the keyboard must not count as leaving, or the refusal would fire again while the user reads it. So I skip focus-outs with `ActiveWindowFocusReason` or `PopupFocusReason`, and only exit when text is pending. On Return, I run the exit before `QLineEdit` sees the key and swallow the key if the code was refused. The lookup changes the find table's index, so an `OrderRestore` guard gives the order back, and the test checks that "NMK50" survives.

The find dialog gets readable text. A static `TfrmLookDlg::OrderTitle` turns an index expression into the display labels of the fields it names, joined by " + ". It looks through wrappers like `UP(...)` and `IIF(...)`, so the journal order reads "År + Journalnr.". An expression naming no known field, such as `DTOS(DATO)`, stays as written. The kind's own order, T+KODE, is offered as just "Kode", without the prefix field. Column headers use display labels. The window title is "Søk – " followed by the kind's name when there is one, or the table's name otherwise. The existing tests that compared `cbOrder` with "KODE" or "TEKST" change to "Kode" and "Tekst".

The tests must cover each of these. For Tab and Return with a known code, the code is stored and no dialog appears. An emptied field stores nothing, also without a dialog. An unknown code and an over-long code each give their exact message, make `commit()` return false, leave "20" stored and keep the text pending. The earlier inplace cases gain a count of the messages shown. The dialog titles, orders and window title get their own checks, and `OrderTitle` gets a table of expressions.